The tasks panel shows only interval shooting and exposure bracketing, with no way to run a focus bracketing series from the app. Focus bracketing should appear as its own pane, placed between interval shooting and exposure bracketing, so users can shoot a focus stack without leaving the app.

Today the test paneComesFirstAndBracketingHasRoom checks only the first two pane titles: interval shooting and then exposure bracketing. It already asserts that IntervalShootingPane sorts before FocusBracketingPane, so the pane identifier exists and leaves a slot, but no focus pane is actually added. In TasksViewController I'll build a FocusBracketingViewController, add it to m_paneView under "Focus Bracketing Panel Heading" between the interval and exposure panes, and route its noticeRequested to the status label like the other controllers do. The camera model side still needs the series start, stop and notice handling for this to do anything.

For the test, checking index 0 and 1 separately would miss an extra or missing pane. I'll compare the whole paneTitles list against the three headings in order. That pins the focus pane to the middle position and also fails if any pane is added or dropped.